Several GUI tests wait on asynchronous conditions using Qt's default polling timeout. On a slow or loaded CI machine, a legitimate wait can run past that limit and fail spuriously. Every such wait should share one generous, centrally defined limit, so tests fail only on a genuine hang.

In this test, the Gabor game flow waits three times with plain QTRY_VERIFY: for the clock to start ticking, for its seconds to reach 3, and for GlobalKV's type6Time to reach 3. QTRY_VERIFY uses Qt's default timeout. The tick interval is shortened to 20 via setTickIntervalForTesting, but the clock and the persisted KV value still advance asynchronously. On a loaded machine the default may be too tight, and the test fails even though nothing is wrong. Other suites have the same pattern: some use bare QTRY_VERIFY, and the fixture uses a hard-coded 3000 in qWaitFor.

I would rather not sprinkle ad-hoc numbers into each call. Instead I'll include support/hang_guard.h and pass kittest::kHangGuardMs to QTRY_VERIFY_WITH_TIMEOUT. Then one constant defines what counts as "hung", and it can be tuned in one place. The three waits here keep their conditions exactly. Only the timeout changes, so the header comparison after closeTopRoute stays as it is. The other suites need the same swap, including the QTRY_COMPARE and qWaitFor calls.